The helper that builds version-info blocks takes a struct called `VersionBlockSpec`, and every caller names its variable `spec`. The name misleads. The struct holds no specification or format description. It holds the data that goes into one block: the four version numbers and the string tables, one per translation. Readers of the builder, the command-line generator and the version-info tests may reasonably expect it to describe the layout. I want the struct and the names around it to say plainly that they carry the block's content. Nothing about the bytes produced or the tests' behaviour should change.

The header declares a struct `VersionBlockSpec` with a `version[4]` array (major, minor, patch, build) and a vector of `VersionBlockTable`, one per translation. `BuildVersionBlock` takes one of these by const reference and turns it into bytes. It packs `version[0..1]` and `version[2..3]` into the two 32-bit halves of the fixed part, then walks `spec.tables` to build the string tables and translations. The small generator program fills one from its command line. In the test file, `blockOf` wraps the builder into a `QByteArray`, `executableWith` puts the block into a `.versioninfo` section of a 64-bit ELF, and `specWith` makes a value with version 3.14 and the given tables.

The trouble is only the word "spec". It reads as a description of the format, or a set of rules to check against. What actually travels through these functions is the payload of a block. The wrong word leaks into every local and parameter name. It also leaks into the test helper `specWith`, whose job is just to produce block content with a fixed version. I want the type to be `VersionBlockContent`, with parameters and locals called `content` and the helper called `contentWith`. Then a reader can tell at a glance that they are handling data, not a schema.

I could add a `using VersionBlockSpec = VersionBlockContent;` alias and leave callers alone. That would keep both names alive and keep the confusion I am trying to remove. The struct is used in only a few places: the header, the builder, the generator's `main`, and this test file. So a straight rename everywhere is small and leaves one vocabulary. Another option is keeping the type name and only renaming variables, but that fixes the symptom and not the declaration people read first.

Nothing about behaviour should move. The field names `version` and `tables` stay, as does `VersionBlockTable` with its `strings` of key and UTF-8 value pairs. `BuildVersionBlock` keeps its name and return type. The packing expressions only swap the variable name. In the tests, `contentWith` still sets `version[0] = 3` and `version[1] = 14` and moves the tables in. The 32-bit case's expectation of `(3u << 16) | 14u` from `ReadFileVersionMS` still holds. Calls like `contentWith({{}})` and `contentWith({})` still mean one empty table and no tables at all. That difference matters, because the "no translation table" case depends on the empty vector, and the rename must not change how those braces resolve. Since the parameter type of the helper stays `std::vector<VersionBlockTable>`, it does not.

What else has to follow: the declaration and definition of `BuildVersionBlock`, the generator's local, and every test call site. That includes the cases inside `FilesWithoutABlockRaise`, `elfWithCutOffName`, and the block built ahead of the truncation loop in `DamagedBlocksNeverReadOutsideTheFile`. Any other user of the old name probably breaks the build, so a project-wide search for `VersionBlockSpec` and `specWith` is worth a look before I finish. Comments that mention "spec" nearby may want the same wording.

For tests, no new case is needed, since nothing observable changes. The existing ones already pin down the important parts. They cover fields landing in their slots, the first translation winning, 32-bit files, the error messages for files without a usable block, and the truncation and inflation sweep. They should all compile against the new names and pass with the same expectations. A successful build is itself the check that no stale reference to the old type remains.